Starting a disc freezes the burn step's window for seconds while the drive spins up. Opening the project, choosing the burner and reading the medium, including the re-read after the user inserts the next disc, all run on the GUI thread. They should run in the background the way project filling already does, keeping the window responsive.

Today BurnView offers StartAssembly, which runs only the project filling off the GUI thread and then calls BurnSession::AssemblyDone. Everything before that runs inline in CreateDisc on the GUI thread: CreateProject, the options, SetDevice, Prepare, GetMediumInformation and GetImageSize. So does the second medium read after the "next disc" prompt. These are the calls that block while a drive spins up. I am replacing the single-purpose hook with a general RunOffGuiThread that takes the work and a continuation that receives the error text. The session can then split CreateDisc into off-thread and on-thread steps, and assembly becomes just one more use of the same hook. Extending StartAssembly into several named callbacks would grow the interface for every new step.

In CBurn, each call gets its own Task parented to the view and deleted once it ends. This matters because the continuation may start the next task. The destructor must delete the child tasks, waiting for them, before the session goes. Off-thread work must not touch widgets, so logged errors are buffered and reported on the GUI thread. Tests should check that a failure in opening the drive reports an error and makes the step ready again, and that the re-read after the prompt uses the newly inserted disc.